The species contact sheet builds each cell at the full species art size, kWidth by kHeight. With six columns and several rows, the sheet ends up very large and awkward to view as an overview of all species. The cells should be shrunk to a fixed thumbnail size so the whole roster fits on one manageable image. The tank texture sheet is being reduced to a similar cell size at the same time, so the two review sheets stay consistent.

Today SpeciesContactSheet sizes the sheet as kColumns times kWidth by rows times kHeight. For each species it paints the art, converts it with SurfaceToArgb, and copies it pixel by pixel into out at an offset based on kWidth and kHeight, alpha-blending each pixel over the 0xff2a4a68 background. Because every cell is a full species painting, the sheet's size grows with the art resolution. That is the problem: the sheet is meant as an overview, not for inspecting pixels.

I plan to give the sheet its own cell size, 192 by 96, and to resample each painted species down to that size with gfx::ResizeImage before converting it to ARGB. I'm including the Resample header for this and using a default-constructed gfx::ImageFilter, created once outside the loop. Resampling is better than cropping or sampling every Nth pixel: cropping loses fins and tails, and point sampling aliases thin outlines. The existing blend loop can stay as it is. Only the bounds, the offsets and the source stride change to the cell constants, and the art index becomes y times kCellWidth plus x, which matches the resized image's width. I take the result of ResizeImage and Create with an unchecked dereference, as the code already does for Create. A failed resize would probably be fatal, which seems acceptable for a debug sheet. The 2:1 cell probably keeps roughly the art's proportions, but I should check kWidth and kHeight to be sure it doesn't distort. The tank texture sheet moves to 96-pixel cells at the same time.

A test should check that the sheet's dimensions are six times 192 by the row count times 96. It should also check that a cell with transparent art shows the background colour and that the last, partially filled row leaves its empty cells at the background colour.